Several desktop and pending-edit tests each keep their own private copy of code that enters the trapezoid channel into the main window. The test harness can only enter it and rate at once. Tests need a shared way to set up the channel without rating it, so the copies go away.

Today TestProgram::rateTrapezoid clears the main window's point table and appends the trapezoid (0, 10) (2, 0) (8, 0) (10, 10). It sets edMaxStage to the given stage and sets SpinStageInc's increment to 1.0, then clicks Button1. The desktop tests and the pending-edit tests need the same channel without the click, for example to type into the grid or save first. So each of them defines its own file-local enterChannel. Those copies duplicate rateTrapezoid's setup, and one caller even runs enterChannel right before rateTrapezoid.

I'll split the setup into a public enterTrapezoid(maxStage) and have rateTrapezoid call it and then click. I prefer this to adding a "click" flag, because call sites read more clearly with two names. Then I'll delete both enterChannel helpers. Callers that clicked Button1 by hand switch to rateTrapezoid, the one that already calls rateTrapezoid just drops its enterChannel call, and the others switch to enterTrapezoid("2"). The header comments have to describe each function separately. The tests themselves pin the behaviour: ones that rate still see areas 0, 6.2, 12.8, and ones that only enter still find the four rows, with no rating window opened.